Every character that the HTML tokenizer emits carries its source position in a token, and the token keeps one 32-bit position per character. Nearly all running text sits at consecutive source positions, so on text-heavy pages this per-character bookkeeping costs memory and copying work out of proportion to what it records. The token should keep the same positional information while its cost grows with the number of breaks in the source positions, not with the length of the text. Code that still needs a position for each character must keep getting one.

Today TokenObj holds the text in a std::u16string and a parallel std::vector<qint32> with one entry per character. addRun appends its characters and then pushes firstPosition + i for each one. addChar pushes a single pair. addToken concatenates both the text and the position vector. positions() hands that vector out directly. The tokenizer is moving toward copying long plain stretches straight from the source, and the section consumer also takes whole stretches. That makes the per-character loop and the vector growth the main remaining cost for running text, even though the information is almost always just "starts at p and counts up".

I will store runs of IndexObj entries instead: each run holds the token index where it begins and the source position of that character, and it lasts until the next run. addRun opens a new run only when the token has no runs yet or when firstPosition differs from m_nextPos, the position that would continue the last run. Contiguous appends therefore merge, including single characters through addChar, which now delegates to addRun. A count of zero or less returns at once. That avoids an empty run whose index would equal the next run's index. addToken walks the other token's runs and feeds each one through addRun, so a token appended right after a matching one joins its last run. clear empties both the text and the runs. Because an empty run list forces a fresh run, m_nextPos does not have to be reset.

I considered dropping positions() altogether, but the no-break path in TSection::appendToken still indexes positions character by character. So positions() stays, and it expands the runs into a mutable cache that is rebuilt only after a change. The cache is marked stale on every append and on clear. The ordinary path of appendToken should stop asking for positions. It should copy runs through a new helper that can skip leading characters by advancing into the first run. That keeps the section's sourceIndex, which probably uses the same index/position form, in step without any expansion. The section also needs to merge runs across tokens, tracking the last position it appended.

Tests should check that positions() from the runs matches the old per-character result for these cases: contiguous addChar calls, addRun calls with a gap, and addToken of a token whose first position continues the receiver's last run (a single run) or does not (two runs). They should also cover an empty addRun, clear followed by reuse starting at an unrelated position, and a positions() call between appends that must reflect the later text. On the section side, tests should cover skipping one or two leading spaces that fall inside the first run.